Start-up does work the first window doesn't need. The window icon is read before the main window is even built. Where the program isn't installed system-wide, that means reading a PNG from disk without saying it is a PNG, so Qt loads every image-format plugin installed to ask which one can read it. All of this delays the first map frame.

The first frame should come as early as possible. The task-bar icon should still appear shortly after, even if the map never paints. If the bundled PNG can't be read, the next candidate location should be tried.

Today `ProgramIcon` looks for a PNG in two places next to the executable and builds `QIcon(candidate)` from the first path that exists. A `QIcon` built from a path leaves the format to be guessed when the file is loaded. With no format given, Qt asks each image plugin in turn, which means loading them, and that is slow on a system with many plugins. `main` calls `QApplication::setWindowIcon(ProgramIcon())` before `MainWindow` is built, so this cost sits squarely on the path to the first frame.

I'm fixing it in two ways. First, the PNG is read as a PNG: a `QImageReader` given the "png" format, with `setAutoDetectImageFormat(false)`, and the result turned into a pixmap for the `QIcon`. Second, the icon is set only after the first frame, because a task-bar icon is not something the first frame shows. While here, I'm changing the loop so that a file that exists but doesn't decode is skipped in favour of the next candidate. Today the first file that merely exists is taken as is.

The code already has a hook for "after the first frame": `FirstPaintTrace` watches the map widget for its first `QEvent::Paint` and posts a zero timer that fires once the paint and its flush are done. Right now it only logs and is only installed when `StartupTraceOn()` is true. I'm turning it into a helper that takes a callback and runs it in that zero timer. Because it now does real work, it has to be installed every time, not just when tracing. I'm assuming `TraceStartup` costs next to nothing when tracing is off; that still needs a look. The zero timer gets the filter object as its context, so the callback can't run after the object is gone.

Waiting only for the paint is not enough. If `findChild<MapWidget*>()` finds nothing, or the map never paints, the icon would never be set. So a one-second single-shot timer, parented to the window, calls the same setter. A `bool` flipped with `std::exchange` makes sure the icon is read and set only once, whichever path gets there first. A late paint after the timer, or a timer after the paint, then does nothing. Both the flag and the filter object live on `main`'s stack for as long as the event loop runs. `QIcon::fromTheme` still builds its fallback up front, so the PNG is still read. That is acceptable now that the read is cheap and happens after the frame.

Other things move off the start-up path in the same spirit. The sound backend is now loaded as a module on first use rather than at construction. I'm also calling `mw::UseProgramStyle(qapp)` just before `UseFingerSizedControls`, which needs `ui/program_style.h`; what it applies is decided in that file. The `QImage`, `QImageReader`, `QPixmap`, `<functional>` and `<utility>` includes come with the change.

A test should check that the window icon is set exactly once. It should run after "first map frame painted" in the start-up trace when the map paints, and come from the one-second fallback when no map widget exists. It should also check that a candidate file that exists but isn't a valid PNG is skipped and the next one is used. If no candidate decodes, the result should be the theme icon with an empty fallback rather than a failure.